The window tests wait for a closed window's WebKit processes to end by installing a 20 ms timeout only so the main loop wakes often enough to notice. They also build their own list of leftover process names. The temporary home's teardown does the same polling and joining with a separate sleep loop. The waiting should be done once, shared by both, with the same failure report naming any process still running at the deadline.

Today `let_web_processes_end` adds a do-nothing `g_timeout_add` tick, calls `run_loop_until` with `processes_running().empty()` as its condition and `hang_deadline` as its limit, removes the tick, and on failure builds a comma-joined list of names by hand. The tick exists only because the processes ending need not wake the loop. Meanwhile `TempHome`'s destructor has its own loop that calls `processes_running()`, sleeps 20 ms between checks, and joins the names the same way. That is two pollers and two joiners for one job.

`TempHome` is getting `wait_for_processes(limit, between)`, which delegates to `wait_for_processes_under` and takes a hook that runs between looks. So I drop the tick and `run_loop_until` here. As the hook I pass a non-blocking drain of the default context: `g_main_context_iteration(nullptr, FALSE)` in a loop until nothing is pending. The shared waiter sets the pace, and this process still handles the closing of WebKit's connections while it waits. Because the hook never blocks, it cannot stall past the deadline. The failure message stays the same but now uses `joined`, which means this file has to include `support/processes_under.h`. A test should pin down that a window's helpers are gone before the home is removed, and that one left running is reported by name.